The log page's 跟踪 (follow) checkbox is not remembered. Every time the program starts it is unchecked, even if the user left it on, and the user has to tick it again. It should persist across restarts the same way the verification boxes and other log-page options already do.

In MainWindow, applySettings pushes the saved values onto the pages. For the log page that means the address-lists path and the verification boxes. pageSettings does the reverse and reads the pages back into a Settings value. The follow state is in neither direction, so it never reaches the settings file. I'll add a followLog field to Settings, defaulting to false so existing ini files keep today's behaviour. SettingsFile::load will read it from a "日志"/"跟踪" key, falling back to the current value. A writeFollowLog method will store it.

In MainWindow I only need two more steps. applySettings calls m_logPage->setFollowing, and pageSettings stores m_logPage->following(). That follows the pattern the verification boxes already use, so I'm not adding a separate path. The log page probably still needs those accessors, and whatever saves the settings has to call writeFollowLog. That part still needs a look. A test should check that the value survives a save followed by a load, and that a missing key yields false.